Dictionary records can be read two ways: from the record list that loading a dictionary image parses up front, or by decoding the image's raw bytes. Nothing checks that the two agree. If the parsed path drifts, lookups silently give different tables, names or next positions depending on how the image was built. I want a test that runs every record of the full built dictionary through both paths and requires identical results. It should also cover tables that already hold data from an earlier record, and a section end that falls inside a record.

`LoadDictImage` returns a `DictImage` holding both `Bytes` and a parsed `Records` list. `ReadDictRecord(name, next)` reads whichever image `UseDictImage` made current, bounded by `St().DictSectionEnd`. It fills `Dict().Pattern` and `PatternAtomCount`, sets the name and advances `next`. Probably it uses the parsed record at that offset when one exists and otherwise decodes the bytes. I still need to confirm that in the reader. Either way, the only guarantee that the two paths match is that they were written to match.

The simplest honest check is differential. I load the full dictionary, then build a second image that shares the same `Bytes` and has no records, so only the byte decoder can serve it. For each parsed record I read at its `Offset` from both images and compare `ok`, the returned `next`, the name, and a byte copy of `Pattern` with `PatternAtomCount` appended. Hand-written expectations per record would be far weaker. I run this over the whole built dictionary, not a small fixture, because that is what ships. I assert more than 50 records so an empty or truncated load cannot pass vacuously.

Leftover table contents are the subtle case. A record might not overwrite every byte of `Pattern`, and one path could clear the table first while the other leaves stale bytes. So before each read I memset the table, once with 0 and once with 0xA5. Any byte a path leaves untouched then shows up as a difference. Comparing raw bytes also means padding counts, which is the strictness I want here.

The second edge case is a section end inside a record. With `DictSectionEnd` set to `rec.Next - 1`, both paths must refuse the record. `ok` must be false on both. Both must also leave `next` and the tables in the same state, so a partial read in one path cannot corrupt state the other would not touch. I don't compare names there, since a failed read's name is not meaningful.

`DictSectionEnd` and the current image are global, so the test restores `UseDictImage(nullptr)` and `DictSectionEnd = 0` at the end to avoid leaking into later tests. The test needs `<cstring>` for `memset`. It sits in its own anonymous namespace next to the existing image tests and reuses the `Versions`, `Dir` and `WriteFile` helpers. If a read with the full section end fails, the per-offset messages point straight at the record that diverges.